The global accessors for editor services (dialogs, patch manager, clipboard, preferences, toolbar) return pointers that may be null, so every caller guards and silently does nothing when one is missing. Downloading a patch to a slot should rely on these services always being present instead of quietly doing nothing.

Today DownloadPatchToSlot fetches GetEditorDialogs() and GetPatchManager() as pointers and returns early if either is null. It then runs the slot dialog and either replaces the patch with an empty one or moves it to the chosen slot. The same null-guard pattern is repeated across the editor: menu enabling that tests GetEditorDialogs() != nullptr, clipboard calls wrapped in ifs, and preference writes. The accessors are becoming reference-returning, with a separate presence check used only where lifetime truly varies, such as the destructors that compare against this. So the guards here are dead weight and can hide wiring mistakes.

I drop the early return and call GetEditorDialogs().RunSlotDialog and GetPatchManager() directly at each use. GetPortManager() stays a pointer, so the check that the synth still exists and the slot is in range stays as it is, and so does the catch-all that records dropped exceptions. Tests should pin down that a local choice empties the patch, and that a vanished synth or an out-of-range slot leaves the patch unmoved.